The zoom rule lives in its own nested namespace and uses short names like increased, decreased, ResetSteps and resetSteps. It also keeps its own copy of the zoom size bounds. Out of context these names say nothing, and they do not match the naming elsewhere in the project. The rule should read as part of the main namespace, with names that make clear they are about zoom, and it should take its bounds from where the engine defines them. Behaviour must stay exactly the same.

Right now the rule sits in kelvane::zoomrule. It clamps any level to kSmallest..kLargest. The increase and decrease functions step by one and stop at the ends. resetSteps returns how many steps it takes to reach kMedium and which way to go. The names only make sense because of the namespace, and kSmallest, kLargest and kMedium duplicate what the engine defines. I'm moving everything into kelvane and renaming it increasedZoomLevel, decreasedZoomLevel, ZoomResetSteps and zoomResetSteps. The bounds will come from the engine header as kZoomLevelMin, kZoomLevelMax and kZoomLevelMedium. The steppers become a single std::min or std::max on the clamped value. That matches the old branches. I'm not keeping the nested namespace with longer names inside it, because the rest of the project uses flat names.

Callers such as the command set's zoom handlers probably still use the old names and need a look. The tests keep their cases and only change the names. That covers clamping at both ends, an out-of-range input like 200 or -1 snapping to the nearest size, and a reset from 2 needing zero steps, where the direction doesn't matter.